The editor's status line cannot tell a success from a failure. A completed export and an error text look the same, and a message stays on screen until something replaces it. The editor should mark each message as either an error or a notice, such as "files exported" or "interface scale reduced to fit this screen", so the status line can style it to match. Each message should also carry the time it appeared, so it can be shown for a few seconds and then cleared.

The editor's latest message to the user is probably a plain string today. Most of these messages are error texts from operations, assigned directly. Only a few places report success: the export result in collect_background, and now the notice when the opening scale has to be clamped below the user's preference. I want a small value type in the editor model that holds the text, a kind (Error or Notice) and a steady_clock time stamp taken when it is made.

To keep the many error assignments unchanged, the type converts implicitly from std::string and from const char*. The const char* form is needed because a literal would otherwise need two user-defined conversions. The kind defaults to Error, so only success sites switch to the static notice factory. Existing code and tests that compare the message with a string should keep working, so equality against a string_view compares only the text, not the kind or time. An ostream operator prints a "notice: " or "error: " prefix, which makes failing test output readable. Tests should pin down these points:
- A plain text is an Error.
- notice yields Notice with the same text.
- Comparison ignores the kind.
- The printed prefix follows the kind.

Whether every string comparison still compiles needs a look.